The negative binomial, t and Tweedie families are still refused at fit time because they have no shape-aware fitting path. They should fit alongside ordered categorical. Each family should declare which inner solver it uses, so the shared shape-family machinery covers Ocat as well.

Right now Ocat meets only NewtonFamily. It declares its display name, an identity link and no analytic shape gradient, but nothing says which inner solver fits it. The full-Newton header includes the Ocat header so it can declare an explicit instantiation for Ocat. That couples the generic inner code to one concrete family, and it gets in the way of a family-agnostic shape driver. I am adding a solver enum next to the other family enums and giving Ocat an inner_solver of FullNewton, so it can also satisfy ShapeFamily. Ocat needs the shape_family header for that, and I tighten the static_assert to check both concepts.

Ocat stays on its existing fit_ocat path for now. The new driver takes only NegBin, TDist and Tweedie. I am dropping the extern template from the full-Newton header and leaving the instantiation in full_newton.cpp. Any file that relied on the transitive Ocat include now has to include it itself, and I need to check for those. The test's category simulator moves into a shared fixture. A compile-time assert is enough to pin Ocat as a ShapeFamily.